When the JSON writer produces a large document, such as an event carrying a megabyte-long reply or delta, every fresh page of its output buffer faults on first write. On a virtual machine each fault costs a hypervisor exit, which makes large frames slow to render. The room that is about to be written should be made resident in one step.

Right now Writer::reserve is an inline out_.reserve, and escape grows out_ through resize_and_overwrite to start plus escaped_size_bound(s). When that bound exceeds the capacity, the string moves to a new block, and both that block and any reserved room get touched one page at a time. base::prefault is being added to the memory header for this. It makes whole pages resident and writable with a single call, and it does nothing below kPrefaultBytes. So I can call it freely and let it decide whether the block is large enough. I move reserve out of line, and after reserving I prefault from size() to capacity(), which is the part still to be written. In escape, when end goes past the capacity, I reserve end myself and prefault [start, end) before resize_and_overwrite runs. That way the string's growth policy never picks a block that gets faulted page by page. Escaping only reaches the bound on worst-case input, so some prefaulted pages may never be written. I accept that.

frame_room has to reserve the escaped bound rather than the raw size. Otherwise escape would grow the buffer again right after reserve. The same prefaulting belongs in the reply text blocks and in SQLite's allocator. Tests should check that escaped output stays identical across the reserve boundary and that small inputs behave as before.